The batch operations page keeps everything about the two threaded runs, the firmware upgrade and the configuration import, loose on the page itself. Busy flags, success and failure counts, the stats lock and the count of running workers all sit as fields on CDlgOperate. Device-list headers, such as the column definitions and the local login dialog, live under the main window's directory even though they belong to the device list. This makes the page hard to follow and couples the tests to its internals. I want each threaded run to own its state, and the device-list pieces grouped with the device list. The batch end-to-end test should keep passing against that layout.

Today the end-to-end batch test reaches straight into the page. In TearDown it polls threadedRuns.runningWorkers until it is zero. It checks upgradeBusy, successCount and failureCount directly on the page, and it waits on importBusy after sending WM_BATCH_CONFIG_IMPORT. It also includes device_columns.h and dlg_login_local.h from the main window's directory. All of these names assume the runs' state is a flat set of page members kept up to date by upgrade_run.cpp and config_import_run.cpp.

The page is becoming the owner of two run objects, upgradeRun and importRun. Each one holds its own busy flag, counters and lock, and the page only forwards requests to them. OnBatchUpgrade turns into a call to upgradeRun.Request(). Once that happens, the shared threadedRuns worker counter no longer exists as one field. I could expose each run's WorkerRunning separately and have tests check both. A single page-level WorkersRunning that ORs the two is simpler, though. The teardown question "may the page be destroyed yet" is about any worker, so I ask the page rather than naming each run in every test. The stats stay on the run objects, so the tests name upgradeRun.upgradeBusy, upgradeRun.successCount and upgradeRun.failureCount, and importRun.importBusy. Moving the counters behind accessors would be neater, but the run tests already read them as fields.

The edge cases to keep in mind are in teardown. A worker must never outlive the page it points at. The wait must therefore cover both runs, not only the upgrade run, and it keeps its 10000 ms limit here. The import wait keeps its 60000 ms limit. Counters read from the test thread still need the run's statsLock, which the threaded run test takes from upgradeRun now.

Beyond this test, the threaded run and upgrade run tests need the same renames. The page header must include upgrade_run.h and config_import_run.h instead of threaded_run_state.h. The device-list headers move under ui/devicelist, so every include of them needs a look. The test itself should still pin down the same behaviour. When one of three upgrades stalls and one fails, the run stays busy until the watchdog's second tick gives up the stalled device. At that point one completion notice appears, the counts are one success and two failures, every device is logged out and no firmware images are held. The config import case must finish with the import no longer busy and the refusing device reported correctly.